Merging whole right-hand sides in the congruence chase is slow on wide tableaux. It walks each right-hand column top to bottom, so nearly every cell it touches is a cache miss. It should visit cells in memory order and still produce exactly the same merged classes and the same early stop.

Today mergeWholeRightSides loops over each dependency of the side. For each right column it walks rows 1 up to rowCount, calling mergeClassesOf(0, row, right). It stops that column as soon as classCounts_[right] drops to 1 or finished_ is set. Cells are laid out row by row, so a column walk jumps a full row width for every cell. I'll swap the loop nesting. First I collect the right columns that still have more than one class. Then I go row by row and merge every collected column within that row. I skip a column up front when it is already a single class, and I skip the whole pass when no column qualifies.

I lose the per-column early exit: once a column collapses to one class, later rows still call mergeClassesOf on it. I expect that call is cheap when both cells already share a class, but I should confirm it. A column listed twice gets merged twice, which should be harmless. finished_ may now trip at a different point in the merge order. Tests should check that the final classes and the finished result match the old order on wide tableaux with several right columns.